The codebase's C++ formatting is inconsistent. Some `if` and `for` statements put their body on the same line and others break it onto the next. Some long signatures and calls run past the usual width while short ones are wrapped, and include blocks are out of alphabetical order. We want one consistent formatter style applied across the sources, with no change in behaviour, so that reviews show real changes and not layout noise.

In the `Operation` class template, the guard clauses in `Start`, `Cancel`, `Wait` and the private join helper put a single statement on the same line as its `if`. Meanwhile `Start`'s declaration is wrapped across two lines even though it fits on one. The other sources have the same mix, plus include lists where `core/platform` and `core/update` headers are interleaved. I want to settle on one style, probably by running the project's formatter over everything: a single-statement body always goes on its own line, short-circuit clauses keep no braces, and a signature is joined when it fits the column limit and otherwise gets one parameter per line. Reflowing only some files would just move the inconsistency elsewhere.

The edit is purely layout. The lock in `Start`, the early `kOperationRunning` failure, the join of a previous thread, token creation from `parent`, and the "операция не запускалась" error in `Wait` all stay as they are. No new tests are needed. The existing `Operation` and `Reporter` tests get reformatted along with everything else, and they still have to build and pass unchanged in meaning. That alone would not confirm that nothing moved but whitespace and include order.